When narrating a subtitle file, a user who dislikes how one cue came out has no way to ask for it again or to pick among earlier attempts. They also get no page for reviewing the run. The progress display cannot be forced to plain lines on a terminal. Users need these controls to fix individual lines without redoing the whole file, and to check a run before accepting it.

The run configuration struct holds everything the command line decides: shard, clip claiming, reports to merge, and so on. It has nothing for per-cue takes, a review page path, or a progress style. The option rules fill the struct directly, so I need three fields. The first is a take-requests value holding the --retake cue ranges and the --take cue-to-take choices. The second is a reviewFile string. The third is a progressLines bool. I default progressLines to false so a terminal gets the shared status line unless the user passes "--progress lines". Grouping retakes and choices into one type lets validation ask isEmpty() once, rather than checking two lists.

Other code has to change with this. The option parsing rejects malformed ranges, and "--progress" takes only "status" or "lines". Validation refuses takes and review outside --vtt. recordsCues must also be true when only a review file is named. Tests should pin how cue ranges like 23-25 parse, duplicate take choices, and the mode refusals.